Weapon firing code reaches into a global application object for random numbers, the speed factor, sounds, sprite lookups and the renderer. Because of this a match cannot be run or tested without a full application, and every game shares one global random stream. We want the weapons (bullet guns, shotgun, sniper rifle, muzzle effects, shell casings) to get everything they need from the game they are fired in. Then two games can run side by side, a headless game stays deterministic, and replays draw the same numbers the live game drew.

Right now the weapon code calls App() all over the place. Tick goes through App().SpeedFactor(), the fire sounds and the Platinum reload sound go through App().PlaySound, AddMuzzleBlast and the sniper laser spot go through App().SpriteIndex, and the laser line goes through App().Renderer(). The free functions RandomRange and RandomInt are used for spread, shell ejection velocity, smoke and pellet life, and they probably draw from a process-wide generator. Every weapon entry point already receives a Game&, so the global is not needed. It only ties this code to the application singleton.

So my plan is to route everything through the Game. Random draws become game.RandomRange, and the speed factor, sounds and sprite lookups become game.SpeedFactor(), game.PlaySound and game.SpriteIndex. The renderer comes from game.camera.GetRenderer(). I will check that these members exist on Game and pass through to the same behaviour. I could instead keep a global and reseed it per game. That still breaks with two games at once, and it hides the dependency. Passing the Game explicitly makes the dependency visible in each signature.

Some helpers have no Game today. SpreadVelocity gets a Game& parameter. PlayFireSound stays const but loses its argument-free form and takes a Game&. PlatinumWeapon::Reload takes the game too, so both TriggerHeld and SecondaryPressed have to forward it. ShellCasing is built with game.random, so its own randomness (spin, and so on) comes from the same stream. The other weapon files get the same treatment: Grenade, Flame and Limb take game.random, and GibSpray::Draw takes a RandomGenerator&. The headers for these constructors and methods need matching updates, and "app/application.h" can come out of the include list.

Order of draws is the subtle part. To keep replays the same I have to preserve the order and the number of random calls. The sniper laser spot still draws its rotation whether or not a renderer exists, and the Blaster comment says widths are drawn even headless for this reason. I keep each draw in the same place. I am also aware that C++ does not fix the evaluation order of arguments. Calls like the braced EjectShell velocity are fine, because braced-init-lists evaluate left to right. The AddGunSmoke calls are different: there the brace list and the trailing game.RandomRange are separate function arguments, so their relative order is unspecified. That was already true with the free function, so the new code is no worse. SpreadVelocity's two draws are separate statements and stay ordered.

When there is no renderer, game.camera.GetRenderer() returns null, and the line drawing is skipped exactly as before. A headless game must not crash here. The empty fireSound check stays, so a section with no sound still fires silently.

For tests, I would build a Game without an application, seed its generator, fire each weapon for a fixed number of ticks, and record the spawned objects' velocities, pellet lives and shell velocities. Two runs with the same seed should match. A run without a renderer should leave the generator in the same state as a run with one. Two games with different seeds should not affect each other. I would also check that Platinum reloads only at zero ammo and sets refireTimer to -kReloadDelay.